The code that orders nodes for output repeats the mesh's node numbering convention as bare numbers: 4 for the first real node row and "number - 3" for the node count. Other modules do the same. The offset should be spelled out once and shared, so that the reader understands it and the modules cannot drift apart.

In OutlineChains::output_order, the reserve call sizes the vector as number - 3. Both loops that gather the nodes not on the outline start at k = 4. That only makes sense if the reader knows that rows below 4 hold the enclosing triangle's corners and the point at infinity. The same 4 and 3 also appear in the quality refinement, in renumber_nodes (as a local FIRST_REAL), and in the run driver. I want a single engine/node_numbering.h that gives FIRST_NODE_ROW for the first row and node_number/node_row for converting between a row and a count. Every site then uses those names.

I could keep a local constant here the way renumber_nodes does. That would still leave the convention copied in each file, so the shared header is better. Behaviour has to stay exactly the same: node_number(number) must equal number - 3, and the loops must still cover 4 through number, with the same split at last_placed. A test should check that output_order returns the same order as before: the outline loops first, then the placed interior nodes, then the later ones, with no node missing or repeated. The include has to be added here.